Today every video's sound is re-encoded to the chosen MP3 or WAV settings, even when the source track already is what was asked for. That costs time and loses quality for nothing. Wanted: more output formats (AAC, Vorbis, FLAC, or the audio kept as it is), and a smart copy that keeps the source stream whenever it already fits the chosen settings, with a way to turn it off. Unattended runs should accept `--format=original` for one run without changing the stored settings. Settings files saved today must keep producing exactly the same encoder command lines.

This test file checks output names, encoder options and which file names the list accepts as videos, all with no window and no encoder running. Going by what the tests already assert, a `config` fixes the lame bitrate, mode and sample rate, and the command line follows from that alone, whatever the probed source audio is. Adding formats and a copy path means the line now depends on both the settings and a `SourceAudio` probe. I want that whole decision reachable here without running an encoder: `Encoding::planFor` takes settings and probe and returns a plan, and `Encoding::argumentText` turns the plan, the tag extras and the output path into the argument text.

The biggest risk is breaking people's stored settings. A settings file written before the new formats existed loads with every new option at its default. The line it produced then must be the line it produces now. So I build a `config` with `mp3bitrate = 0`, `mp3mode = 0` and `mp3srate = 6` and expect "-acodec libmp3lame -ab 320k -ac 1 -ar 8000 -f mp3" plus the quoted path, which has a space in it. With `codec = 1` I expect the WAV line "-vn -ac 2 -ar 44100 -f wav". The probe is an MP3 AVI at 128k, 44100, stereo, which is deliberately close to a copyable source. Against these settings (320k, mono, 8000) it must still be encoded. The check proves that smart copy, on by default, does not swallow an old line just because the codec name matches.

The later options should attach to the old text rather than reshape it. With `mp3vbr = 2` and a source that has no title of its own, the line gains "-q:a 2" and a title taken from the file name, "title=film". Both go after the sample rate and before "-f mp3". Pinning the exact order now keeps later edits honest.

For the copy rule itself I use a data-driven test over the default settings: MP3 at 128k, 44100, stereo, with the other formats keeping the rate and channels. The edges matter most. Probed bitrates run a little above nominal, so an MP3 measured at 130000 should still count as 128k, but 132000 should not. An unknown rate of 0 must never be copied, because nothing is known about it. A different sample rate breaks the match, and so does an AAC source when MP3 is asked for. AAC is kept at any rate and channel count up to 192k, so 256000 is re-encoded. Vorbis is kept below what quality 5 yields, so 150000 passes and 200000 does not. FLAC is kept whatever its rate. WAV is kept only as 16-bit little-endian at 44100 stereo, so the 48000 row is re-encoded. Every row also sets `smartcopy = false` and asserts no copy, so the switch really overrides the rule everywhere.

I considered comparing codec names only, which would be simpler, but that would copy a 320k MP3 into a 128k choice and quietly ignore what the user asked for. A fixed tolerance per format keeps the intent of the choice while absorbing measurement noise. The exact thresholds still need a careful look in the rule itself.

Other parts move along with this. The command-line parser gains `--format`, with flac and original mapping to their stored codec values and an unknown name such as mp4 rejected. An unattended `--format=original` run should say "copied" on standard error and print the usual Done line, and the stored codec must stay unchanged afterwards. The `Options` namespace has to expose the format constants for the test rows, and the settings loader needs defaults for the new fields that match the assumptions above.